The plugin editor opens at one fixed size, or at whatever scale the host picks, and the user has no way to choose a different size. On high-resolution screens it can be too small to read, and there is nothing to click to fix it. We want a right-click on the editor's background to offer a short list of sizes, "Automatic" plus a few fixed percentages. Choosing one resizes the editor right away, and the choice is remembered so the editor reopens at that size. Choosing "Automatic" goes back to following the host and forgets the saved choice.

Today `CPresetSystemEditor` builds the preset strip in `open`, and `close` clears the raw control pointers it holds, such as `nameField`, `programMenu`, `rocker` and `buttons`. `valueChanged` routes each tag to a handler. The editor already has a `settings` store with `readText`/`writeText`/`remove`, and user zoom is set through `getUserZoom`/`setUserZoom`. What is missing is a way for the user to reach that zoom and for the choice to persist. In the ADEditor face, the frame can now be given a background-menu callback that receives the right-click point, so I need a method here for it to call.

I'm using a `COptionMenu` rather than a hand-drawn popup because the strip already uses one for programs, and `valueChanged` is already how choices come back. The menu is created lazily on the first right-click. It is a 1×1 view with `kNoDrawStyle | kCheckStyle` and mouse input disabled, so it never paints or steals clicks. Before each popup I move it to the click point. Its entries come from `kZoomChoices`, where zero means "Automatic" and any other value is shown as a rounded percent. The current entry is the index whose value equals `getUserZoom()`, and it falls back to 0 if none matches. Because the frame owns the view, `close` only needs to null `zoomMenu`, just as it does for the other controls. `showZoomMenu` also bails out if the frame isn't open.

On a choice, `chooseZoom` rounds the menu value to an index and bounds-checks it against `kZoomChoices`. It writes the percentage as text, or removes the key for Automatic, and then calls `setUserZoom`. For reading the saved value back, `rememberedZoom` parses the text with `strtol`, which means including `<cstdlib>`. It rejects empty input, trailing junk, and anything outside 100–300, and returns 0.0 in those cases so a bad or missing setting means Automatic. Whoever applies that value at open time probably lives in the face or base class and still needs a look. The LV2 wrapper also needs to honour `audioMasterSizeWindow` so the host window follows a resize.

Tests should check several things. Right-clicking the background opens the list with the current zoom ticked. Picking a percentage stores it and resizes the editor. Picking Automatic removes the key. Stored values that are out of range or malformed read back as 0. Reopening after `close` rebuilds the menu without touching a stale pointer.